Computing bonds is one of the slow steps when loading very large structures, such as a million atoms. For each atom, the partner search still steps through every atom in the nearby grid cells, including the earlier ones that can never be partners. Afterwards it sorts the partners with a comparison that is a function call per step. I want this step faster, with exactly the same bonds stored in the same ascending order, and with out-of-memory still reported.

Today later_partners hands a lambda to grid_visit_near. The lambda is called for every atom in the neighbouring cells, drops any j not greater than i, tests bond range on the rest, and pushes the hits. It keeps going after a failed push and only remembers the failure in ok. After that, qsort with compare_index puts the partners in order. On a dense protein, roughly half of the visited points come before i and are pure overhead. The qsort comparator is an indirect call for each comparison. I plan to walk the eight near cells directly as spans instead. Each cell stores its points in ascending order, so I can start from the tail of a cell and walk down until an item is no longer above i. At most one earlier item per cell is even touched. Then std::sort, which is probably inlined, orders the result, and compare_index and the cstdlib include are no longer needed.

I still need to sort, because ascending within each cell does not make the merge across cells ordered. I need to confirm that the grid really fills its cells in ascending index order. The walk depends on that, and a cell filled out of order would silently lose bonds. If the grid has no cells, I return true with the list emptied. If a push fails, I return false at once. Tests should check that the bonds match a brute-force walk over all pairs, in order, including atoms sitting on cell borders. They should also cover an empty grid and the allocation-failure path.